The property-list reader recurses once for every nested array or dictionary. A file nested deeply enough, whether hostile or broken, exhausts the stack and crashes the process. Such input should instead be rejected as a failed parse, the same as any other malformed list.

The reader is recursive descent: `dictionary()` and `array()` loop over child elements and call `value()`, which presumably dispatches back into them for nested containers. Nothing limits how deep that goes, so the depth of the XML sets the depth of the C++ stack, and a long chain of nested `<array>` tags ends in a stack overflow rather than a clean error. Rewriting the reader iteratively with an explicit stack would fix this but reshape the whole class. A depth cap is much smaller and fits the existing error path, since the code already signals failure by throwing `Failure`.

I'll add an `m_depth` member and a small RAII guard. The guard increments the counter in its constructor and throws once the count exceeds 512. Its destructor decrements, so the count stays right through normal returns and through unwinding, except that the guard whose constructor throws is never destroyed and leaves the count one too high. Deleting copy keeps the guard from being duplicated. Only containers count, because scalars don't recurse. Tests should check that nesting at exactly the limit still parses, that one level more fails cleanly, and that sibling containers don't add up.